Number reading gets several common texts wrong. "1,234.5" is taken as Dutch notation and becomes 1.2345, although the later mark is plainly the decimal point. Accounting parentheses lose their sign, so "(42)" loads as 42. Integers beyond ten digits reach the database as text, and values past double precision lose digits. I want one exact reading for each value: use the column's notation where the value fits it, otherwise the value's own notation, and refuse the value where no notation gives a single number. Loaded amounts must keep their sign and every digit.

Detection under a point locale now classifies "1,234.5" as nfNethedland and turns it into "1.2345". The comma is taken as the decimal mark and the dot as a group mark, which is backwards. When both marks appear, the later one has to be the point, so this value is nfNormal and reads "1234.5". "150-" is also classified as nfNethedland, under both the point and the comma locale, though nothing about it is Dutch. A trailing minus is a sign, not a notation, so it belongs to nfNormal and still reads "-150".

The writers are where this hurts. The DB writer test shows "(42)" stored as 42, which silently flips an accounting negative. Integers of ten digits or more are bound as text, and a value like "-12345678901.5e3" passes through as its literal string. I want a single per-value reading, ReadExact(text, column), that returns the plain decimal text or nothing. Going through a double would be the obvious shortcut, but it cannot keep "NumberLong(\"9007199254740993\")" or "12345678901234567.89". So the reading works on digit strings. It strips surrounding quotes and splits off at most one sign: a leading "+" or "-", a trailing "-", or parentheses. It then checks groups of three against the group mark and shifts the decimal point by the exponent.

The column settles readings that are otherwise ambiguous. "1,234" is 1234 in a normal column but "1.234" in a Dutch one. Where the value does not fit the column, its own notation wins, so "1.234,56" in a normal column still gives 1234.56. A hex column reads "10" as 16, while "1e5" there comes out as 100000. That is probably because a lowercase "e" reads as an exponent, the same way detection already treats "1e5" as normal and only "1E5" as hex. Boolean and dollar columns accept "1" as 1.

Edge cases need to be refused outright, never guessed at. "1,2,3" has bad grouping and "12x" has trailing junk. "(-5)" and "--5" carry two signs. A boolean with a sign, such as "-no", is refused, and so is the empty text. An exponent past kMaxExponent is refused too, which covers "1e100000" and stops the digit string from growing without bound. Normalisation should drop the quotes and leading zeros of "'007'", turn "-0" into "0", and trim "($1,200.50)" to "-1200.5".

The tests should pin each of these cases. They should also fix the two corrected detections, keeping the comment that the later mark is the decimal point. On the writer side, integer columns should bind 12345678901 and -12345678901500 as Int, and refuse "99999999999999999999" and "12.5". The DB writer test should expect -42 for the parenthesised value, and the SQL writer output should show -1234. Wide ftFMTBcd columns should be written as bare numbers, with null for texts like "n/a".